When an optimisation run ends because memory ran out, the per-thread working memory that the energy evaluation built up stays allocated on every thread. It stays held after the command has already reported that memory is out. The minimiser runs, the monogon run and the pair-swap searches should all give that memory back when memory ends them. This lets the process recover, and the next run then grows fresh workspaces and produces the same results a fresh program would.

Right now `runWithRestarts` has two paths that end in `RunResult::OutOfMemory`. One is when the minimiser reports `HLBFGS_OUT_OF_MEMORY`. The other is when a `std::bad_alloc` is caught. Both call `backBeforeSwaps()` and return. `hlbfgsOptimizeMonogons` returns the same result when its minimiser runs out of memory. None of these paths touches the workspaces the evaluation keeps on each thread. So after a memory failure, the buffers the energy threads have grown stay allocated, just when memory is scarcest. Those buffers may also be half-filled from an evaluation that was cut off partway.

Repeating a `releaseThreadWorkspaces()` call at every out-of-memory return would work. I prefer a small helper, `endedByMemory()`, that releases the workspaces and returns `RunResult::OutOfMemory`. The three return sites then stay single expressions, and a future out-of-memory exit has one obvious thing to call. In `runWithRestarts`, `backBeforeSwaps()` still runs first, so the order of restoring state and then freeing memory stays the same. The pair-swap commands do not return a result code; there the `std::bad_alloc` propagates. They need a wrapper that catches it, releases the workspaces and rethrows. That wrapper goes in the swap file rather than here.

A test should make each allocation fail in turn during an evaluation with gradient. It should do this both on the thread that evaluated before and on a brand-new thread, counting allocations made through the C library too. It should check that only `std::bad_alloc` escapes. It should then check that the next evaluation on that thread matches a fresh program's energy record and gradient bit for bit.